When the journal stops writing, or starts writing again, the window says nothing, so the user cannot tell that the record is incomplete. The "open journal folder" menu item also fails silently when the folder cannot be opened. Both should show a line in the window's log, so the user knows the journal's state and why nothing opened.

Right now Form1 gets the journal through m_options.journal and uses it for recording lines as well as for the MenuJournal action. That action calls QDesktopServices::openUrl on the journal file's absolute folder and ignores the result. If there is no handler, or the folder is missing, nothing happens. I will keep the folder path in a local and check the result of openUrl. On failure it writes a line through AddList1 that includes the folder path, so the user knows which place to look.

For the journal's stop and resume messages I will register a callback with setNotice. The callback routes each line to showInLog, not AddList1, because the journal may be the very thing that cannot write, so the notice must not be recorded back into it. I register in the constructor only when a journal exists. The destructor clears the callback before closeFiles so that it cannot call into a dead window. Tests should pin down three things: a journal notice appears in the log but never in the journal, openUrl failure produces the message, and no notice reaches the window after it is destroyed.